When a run plans a very large number of files, the planner's record of which names were wanted or given in the run costs more than it should. Each entry carries hash-table overhead, and every lookup first copies the name into the store, then hands the copy back if the name was already known. I want this record to be more compact and to add a name's characters only when the name is new. Planning must give the same results as today, including for names outside Latin-1 and after the record has grown many times.

Today m_runNames is a QHash keyed by QStringView, and the characters behind each view live in a CTextArena, m_runNameTexts. UseOf keeps the name in the arena before the lookup, so a new key points at stable storage. If the hash size did not change, it unkeeps the copy. That means one lookup but a speculative copy every time, plus the per-node cost of QHash with a 16-byte view as the key. In NumberedFreeName the taken lambda calls m_runNames.value(name), which builds a default NameUse for missing names. Reserve sizes the hash from m_nAdded + files.

I'd rather have a dedicated index type that stores the names in packed text slots and keeps its own table of slot numbers. A lookup then compares the probe directly against stored text and appends only on a miss, and the planner needs just FindOrAdd, Find, Size and Reserve. NameUse becomes an alias of that index's Use, so the rest of Plan stays as it is. The taken check turns into a null-safe Find, and Reserve grows from the index's current Size plus the incoming files. For this, CPackedTexts moves out of app into platform and gains Equals, Append and a Reserve for slots. Includes that still point at the old header need a look. Wide texts should be readable in place, without copying them out for every compare. So the block reservation pads to an even offset for UTF-16, and a block whose used count passes its size through that padding has to be treated as full.

The test should fill more than one block and force the index to grow several times, with Latin-1 and Korean names mixed together. Probing indices 0, 1, the middle and the last should give a "(1)" name, with EarlierClash pointing at the first file that held the name.